The modified Dietz performance report gets its reply text only by first building it as a generic JSON tree and then dumping that tree. Produce the same reply text written directly as JSON, with the same fields and values, so the command avoids the intermediate tree.

Right now the performance header declares `get_modified_dietz`, which returns a `DietzResponse`, and a `to_json` overload that fills a `Json` object. The reply is that object dumped. The snapshot holdings command is getting the same treatment: a `_reply` function that wraps the existing getter, and a direct writer that mirrors `to_json`. For consistency I'll follow that shape. `get_modified_dietz_reply` calls `get_modified_dietz` and passes any error straight through. `dietz_json` uses the `JsonWriter` from `util/json_writer.h` and returns `JsonText`. I'll keep `to_json` in place so other callers keep working.

The text has to match the dumped `to_json` output. That means the same field order and the same names, with `num_flows` cast to `int64_t` and each flow written with every `CashFlowDto` field. Probably the trickiest parts are an empty `flows` array, which must come out as `[]`, and optional or null fields inside a flow. A test should compare `dietz_json(r)` with `Json(r).dump()` on seeded data, and also with no flows at all.